Downloads through the shell have a time limit but no size limit, so a server can keep sending data and fill the disk with one file. Callers need to be able to cap how many bytes a download may bring, and have it fail once that is passed.

Right now Shell::download takes only a url, a file path and a time limit. downloadFile stops when the transfer is done, fails or runs out of time, so a response of any size gets written into the save file. RecordingShell takes the time limit but does not even name it, and its Downloader callback only sees the url and the path. That means tests cannot check which limits a caller passed, and a fake downloader cannot act on them.

I am adding a qint64 sizeLimit to the pure virtual, to SystemShell (which hands it to downloadFile) and to RecordingShell. The recording shell should forward both limits to its Downloader, still with its mutex released. A negative limit means no cap. The Transfer counts the bytes it receives and fails once the count goes above the limit. Because this is a check on the running count, a server that never gives its length is still caught. Every caller of download needs updating, and probably every setDownloader lambda in the tests too. Tests should show that a body one byte over the limit fails and leaves no file, and that the previous copy is kept.